A live run, one that reads from a network source instead of a file, only reaches the history database when it ends. If the process is stopped hard, or a viewer looks at the history while the run is still going, nothing of that run is there. The history should record a live run as it goes: its row appears early, its slices show up as they complete, and it is visibly marked as still in progress. When the run ends, its final measurement should replace what was written along the way. Existing history files must keep working, and their old runs must count as complete.

Today `append` opens one `BEGIN IMMEDIATE` transaction and calls `appendRun` for each run. `appendRun` binds the run's fifteen fields inline, inserts the row and then its slices. Nothing can be written part way through a run, and a row cannot say it is unfinished. For a file log that is fine. For a live source it means the row exists only after a clean end, and a run that is killed leaves nothing behind.

I want three steps, each its own short write transaction. The first writes the run's row, marked in progress, with the slices it has so far, and hands back the row id. The second adds slices completed since then under that id. The third rewrites the row, now complete, with every slice as the run's end measured it. Each step needs the same BEGIN/COMMIT/ROLLBACK handling. Rather than copy it four times, I factor it into a templated `inTransaction` that takes the body as a lambda and prefixes any problem with the path. `append` then becomes a loop inside it, and a failed COMMIT still rolls back, as it does today. `appendRun` gains an out-parameter for the id and hands its slice loop to a separate `insertSlices`. The field binding moves into `bindRun` so that the INSERT and the new UPDATE share it, with `in_progress` as parameter 16 and the id as parameter 17 of the update.

When the run is begun I clear `dataQuality`, because those counts cover the whole run and only make sense at its end. A run that dies therefore stays in progress without data quality, which is what readers should see. `runId` is set only when the begin succeeds.

For the end I could update each slice in place, but the final measurement may not match the slices written along the way. The last slice may be partial and change, for example. So I replace them. I update the run row so its id stays stable, then delete `slice_classes` and `verdicts` before `slices`, children first, and reinsert the final slices. If the UPDATE changes no rows, because someone removed the row meanwhile, I append the run anew rather than fail. I check this with `sqlite3_changes` on the handle, so I need to confirm the connection exposes one.

The schema needs an `in_progress` column. The migration steps live elsewhere. The new step should probably add it with a default of 0, so that version 2 runs read as complete, and `kHistorySchemaVersion` goes up. `kSelectRows` selects `r.in_progress` after `dates_ignored`, `RowColumn` gains `InProgress` in the same place, and `rowAt` sets `HistoryRow::inProgress`. The writer side needs to keep the live run id and make `write` finish that run instead of appending a second row; that still needs doing there. I am also dropping `overview` with `HistoryOverview`, its queries and its test. Whether anything still calls it needs a look before I remove it.

The tests should cover a hand-built version 2 file. It must migrate to the current version, and its row must read back as not in progress, with its data quality and gaps kept. A second test should run a live run beside an ordinary one: begin it, append a slice, and read it filtered by source as in progress. After finishing, only the final slices should remain, marked complete with data quality, while the other run is untouched. Finishing after the row was deleted should still leave the run in the history.